After a move, the summary reports how many doubles were set aside but not where they went. Now that the doubles folder may default to somewhere other than the program's folder, users need to see that location. An undo summary only gives a bare count of files not restored, with no reason. It also never mentions empty folders that the undo removed. Summaries should say where doubles went, why files were not restored, and how many empty folders an undo removed.

Right now TMoveSummary counts DoubleMoved events without keeping any location. The reasons for skipped files are grouped in count() by an inline find_if, and text() formats them inline as "N reason". NotRestored is a plain counter, and a Removed outcome is not counted at all. I want to move the reason-tallying and the "2 in use, 1 folder missing" formatting into two free functions, CountReason and ReasonCounts. That lets skipped, notRestoredReasons and the undo summary share them, instead of copying the loop a third time. I also add a removed count, plus a notRestoredReasons vector that keeps first-seen order, the same way skipped does.

For doubles, I record the folder of the first DoubleMoved target only, so text() reads "N doubles set aside in <folder>". Normally every double goes to one folder, so the first one is enough. The doc comment on text() has to show the new wording. The undo summary needs to copy over removed and the reasons, and then print them. A test should check that reasons keep their first-seen order with correct counts. It should check that the folder text is that of the first double. It should also check the undo text when files were restored and folders removed together.